The stream path from the USB link through the protocol layer to the data thread reacts too slowly. Link thread B and the protocol stream thread each sleep a fixed 1 ms whenever they find nothing to do. A packet or batch handed over between stages therefore waits up to a full pause at every hop. Link thread B also counts a full input ring as work, so it spins instead of resting. I want each stage to take up new work, or newly freed room, as soon as a neighbouring stage provides it. The current pause should stay as the upper bound, so that a missed hint costs no more than it does today.

Today ThreadB_Pause decides whether the link's B thread is idle. It treats the thread as busy when input is started and more than GD_PACKET_SIZE bytes sit in t.Rx, or when output is started and KZBO holds data. Otherwise it calls GD_Pause, which is a 1 ms PL_Sleep. The input condition ignores whether KZBI has room. When the ring is full, the thread cannot hand anything over, yet it never pauses and keeps looping until the protocol thread drains the ring. The protocol side has the same fixed sleep. Each hop of the pipeline can therefore add up to a millisecond, and bursts queue up in the bridge.

I'll replace the sleep on the stream threads with a wait on a per-thread event, using the same 1 ms as a timeout. That keeps the old cadence as a worst case. A signal is only a hint, because the thread rechecks its rings after every wait, so a lost or spurious signal is harmless. Here the input test gains a GD_RingFree(KZBI) > 0 check, and idle waits go through GD_StreamPause(ed.WakeB). ThreadB_HandOver signals the protocol thread's WakeB only when it actually moved bytes. ThreadB_TakeBatch signals after it takes an output batch, because that frees room for the next one. The protocol thread and the data thread get matching waits and signals in both directions. The data thread's current mix of yield and sleep becomes the same wait.

These threads run in short bursts after being woken, so I'll have them start through GD_StreamThreadBegin, which asks for slightly higher priority. Thread A keeps its plain run. The platform event needs a fallback to a plain sleep if it cannot be created.

A test should check three things. First, a full KZBI with pending Rx now leaves link B waiting instead of spinning, and it resumes once the protocol thread empties the ring. Second, a hand-over wakes the protocol thread well before the 1 ms timeout. Third, without any signals, progress still happens at the old 1 ms rate.